When a branch's record is asked for, its attachment reflects what another program has since written, but its description and text still show what was read at connect. That stale text can mislead the user. Every field should be read as the file holds it now.

Today the store reads every row in full at open: rowid, Dat, Imya_vetok, Opisanie, Texty and RashirenieFile all go into a StoredRecord. Only the attachment is fetched from the file when it is asked for. So when another program changes a description after the connect, the query keeps returning the old text, "описание" in the QueryState test, even though the attachment beside it is current. I want the open to keep only what it needs to find rows, the names and rowids, and to read the other fields by rowid when a record is actually used. On that read I also fetch the name, to check that the row is still the same record.

The edge cases are a row that another program deleted, and a rowid that now holds a different branch. Branch "b" in the test covers the deleted row, and its attachment must come back empty. In the test, the description should now read "чужое", which the setup probably already writes, so I rename the test to say that the text fields are current too. The comment above it still says the texts stay as read at the connect, and that needs rewording to match.